The sales list and its printout each carry their own copy of the rule that filters rows by access level (the "P" and "R" levels on the kawn_sa column). The code that inserts the day, running, month, year, site, customer and grand subtotal lines into a list also lives only inside the sales list. Other book lists need exactly the same subtotal and level behaviour, and keeping separate copies invites them to drift apart. I want one shared definition of both, so that every list and printout filters and subtotals the same way. The sales list's output must stay exactly as it is today.

Today the sales list builder does everything itself. A free `levelCondition` appends either " and <column> <> ?" or " and <column> = ?" with "T" for the P and R levels. It is called with "m.kawn_sa" in `select` and with "kawn_sa" in `bookSums`. The printout file has its own near-identical `levelCondition`, hard-wired to kawn_sa. A free `summary` function turns a `Sums` into a labelled summary `SalesListRow`. `byPeriod` and `byCustomer` walk the rows and emit subtotal lines at day/month/year breaks and at site/customer breaks, with a grand total at the end. None of this depends on sales specifically, so it is the obvious candidate for sharing.

For the level filter I'll use a shared `reports::levelCondition(level, column)` that returns a small condition value holding the SQL fragment and its params. Each caller then appends `level.sql` to its query and `level.params` to its parameter list. Returning a value is better than keeping the in/out-parameter style. The printout builds its params list as an initializer and can simply concatenate, and the caller decides where the fragment goes. In `bookSums` and the printout's `periodTotals` I'll call it without a column. That relies on the shared helper defaulting to the unqualified kawn_sa, which I need to confirm when writing it. In `select` the column stays "m.kawn_sa" because of the join.

For the subtotals I'll move the period and customer walks into shared templates, `list_summaries::byPeriod<Row, Sums>` and `byCustomer<Row, Sums>`, over a `Dated<Row>` record that keeps the `row` and `day` members the local `Stored` had. The month and year totals are read from the book, not accumulated from the rows. So `byPeriod` takes a callback, and here it forwards to `bookSums(first, last)`. That keeps the query and its level filter in this file. I'm not making the template reach into the database, because the other lists read different books. Instead of a free `summary` function, `Sums` gets a `line(label)` member. A generic template can then produce a summary row from whatever sums type it is given without knowing the row's fields. `byProduct` stays local since it is specific to sales, and it switches to `product.line(...)` and `grand.line(...)`.

The label constants move too. The header's `sales_list_label` becomes an alias for the shared namespace, so `L::Product`, `L::Running` and the colour lookup by label keep working, provided the shared namespace defines the same names and Korean strings. The window file is being moved onto a shared list window base at the same time. That is independent, but it also consumes these labels.

There are edge cases to preserve. An empty result must produce no grand line. A site break must also fire whenever the customer changes, even when the site codes happen to match. The last row must close both month and year. The day subtotal resets after each day, but the running total never does. The month window is still "-01" to "-31" and the year window "-01-01" to "-12-31". The month and year lines come after the day and running lines, in that order.

Tests should pin down the exact output sequence for the period and customer kinds across a month and year boundary, including labels and values. They should also cover an empty range and two sites sharing a code under different customers. For the level filter, they should check that P adds "<> ?" with "T", R adds "= ?" with "T", and any other level adds nothing. The printout's params must still come out as from, to, "K" followed by the level param.